The long-import test always starts from a fresh ledger. So it never checks what happens when a long import follows a file that was just dropped onto the window in the same session. A drop starts its import from a timer, and any state left behind could affect the next import: the schema setting, the grid listing, or the record count. I want one test that drops a file, lets it import, then runs the long import on the same open ledger, cancels it part way through with the progress window's button, and finally imports everything. The record counts must take the dropped record into account.

There are two separate slots today. droppedFileIsImportedAfterTheDrop opens an OpenLedger, drops a file and waits for the dialog. It then checks that the last record is the dropped line "20050101,0,Dropped  ,100,10,0" and that Timer3 is no longer active. longImportShowsProgressAndCancelsBetweenLines opens its own ledger with two existing records. It writes ImportSchema = Full to the INI and builds a 100000-line CSV. It cancels through the progress window once more than a third of the lines are read, then checks sizes against 1 + 2 + done records and checks that listedRows is at least 2 + done. Because each slot starts from scratch, nothing covers the sequence a user actually hits: a drop first, then a large import.

I plan to merge the two into one slot, droppedFileThenALongImportCancelled. The long-import body moves to the end of the drop test, after the Timer3 check, on the same ledger `l`. The private-slot declarations need the same change: the two old names go and the new one takes their place. Otherwise moc would list a slot with no body.

Once the second half runs on the same ledger, the file holds the header, the two original records and the dropped record before the long import starts. Every count that assumed two old records needs to assume three. That means 1 + 3 + done for the size after the cancel, at least 3 + done listed rows, and 1 + 3 + done + lines after the full re-import. The checks on the last record's description ("Line %1" of done − 1, cut to nine characters) and on the cancel notice still hold, because the last records still come from the long file.

The first half probably already declares a variable named source for the dropped file. So the long file's path needs a different name, longSource, and the dialog's Text1 must be given that name. The WriteINI of ImportSchema = Full is probably no longer needed, because the drop half likely set the schema already. I still need to check that, since the expected record layout depends on it. If the drop half leaves a different schema, I have to keep the write. The final RunImport, which only clicks Command2(0), relies on the dialog remembering the long file as its last source. I should confirm that a drop does not overwrite that memory in some way that breaks it.

There are a few edge cases. The Timer3 check before the long import matters: if the timer were still active, a stray delayed import could add records in the middle of the run and throw off the counts. The connection that cancels the progress window is still disconnected after the first RunImport, so the full re-import runs to the end. The bound done > lines / 3 && done < lines does not change.

The merged test should pin down these points. After a drop, a long import shows progress and stops between whole lines. The file then holds exactly the records from before plus one record per line read, with no partial record. The grid lists all of them again, and a Refresh gives the same count. A later full import adds exactly `lines` records on top of everything before it.